Every derived converter has to carry its own code for moving the category block between the engine's application-information block and a category manager. That includes the missing-data error codes and the clearing of the renamed mask. The probe engine and any later converters need one shared, consistent implementation for both directions.

Today the record converter source has only text helpers such as CopyTextFromRemote and TextLength. Converters that override ConvertAppInfoFromRemote and ConvertAppInfoToRemote, including the new CProbeConverter, are each left to unpack and pack the category block themselves. I'll add two free functions next to the converter. CategoriesFromAppInfo returns kErrAppInfoUnpack when the block has no data. Otherwise it unpacks the first `size` bytes through UnpackCategoryBlock. CategoriesToAppInfo returns kErrAppInfoPack without data. Otherwise it builds a span of kCategoryBlockSize over the engine's buffer, clears the renamed mask, and calls PackCategoryBlock. Free functions seem better than converter methods because the work needs no converter state, and a derived converter can do its own work around the category half.

The pack side trusts the engine's buffer to hold at least the category block; it does not check `size`. The header comment states that contract. Tests should pin down the 4110/4109 returns for null data, a round trip through both functions, and a cleared renamed mask after packing.